Every time a host loads and unloads the library, one directory descriptor stays open. The log writer keeps the descriptor of the log directory for the life of the process and never closes it. A host that loads and unloads the library many times slowly runs out of file descriptors. After an unload, no descriptor from the library should remain open. Logging during exit must still work.

Right now `keptDirectory()` returns a heap-allocated `KeptDirectory` that is never destroyed. It holds the path and the fd of the last directory that passed the check. `AppendLogLine` reuses that fd when the directory matches, and the comment says the record is used only under the logger's mutex and kept for the life of the process. Because the record is deliberately leaked, so that a line logged from another static destructor at exit still finds it, nothing ever closes the fd. Making the record an ordinary static would close the fd, but it would break that exit-time case. So I keep the record leaked and add a separate static object whose destructor calls `release()` on it. That destructor runs when the library is unloaded or the process exits, and a line written after that simply opens the directory again.

The closer runs outside the logger's mutex, so it could race with a line being written. I give `KeptDirectory` its own `std::mutex` and take it both in the closer and in `AppendLogLine` before the fd is checked. The `#include <mutex>` goes in too. The fixture test should run one cycle to warm up, count the entries under /proc/self/fd, run more load/unload cycles, and expect the same count.